The skinned panel copies each field of its panel record into its own members one by one: caption rectangle, alignment, font name, height, style and colour, background picture index, and the check and uncheck image rectangles. That duplication can drift out of sync with the record. When a skin has no panel record, the old values linger and the defaults are arbitrary. The panel should keep the record it found as a single whole, with the background picture still dropped when the skin data lacks it, and should behave as unskinned when there is no record.

Today LookupSkinRecord resets only bgPictureIndex_ to -1 and returns early when SkinRecordAs gives no panel record. So captionRect_, the font fields and the image rectangles keep whatever an earlier skin left in them. DrawSkinImage asks SkinRecordAs again to decide whether to fall back to the base drawing. That means "is there a record" is answered in two places, and the copied fields are a third source of truth. Each new record field would need another member and another copy line.

I'll store the record as a std::optional<TbsDataSkinPanelControl>. I reset it on every lookup and assign the whole record when one exists. If ActivePicture returns null for its bgpictureindex, I patch that index to -1 in the copy. BGPictureIndex then reads from the optional and gives -1 when it is empty, so AlignRect and Paint just call it. I could keep a pointer into the skin data instead of a copy, but I probably can't rely on that data staying put, and I need to change the index anyway. DrawSkinImage tests the optional. DrawCaption takes the record as a parameter, which makes clear that it only runs when a record exists. It reads the check and uncheck rects and the font from that record.

Tests should cover three cases. First, a skin with a panel record whose background picture is missing should report BGPictureIndex of -1. Second, switching to a skin without a panel record should clear the earlier values, so BGPictureIndex is -1 and drawing falls back to the base control. Third, the caption should still be laid out from captionrect under both fixed and stretched modes.